The legend can only sit in one of the four inside corners of the plot box: 1 is upper right, 2 upper left, 3 lower left, 4 lower right. Any other position number silently lands in the upper right. Users also want the legend centred on an edge of the box (top, left, bottom or right) or placed just outside the box on its right, level with the box's top, middle or bottom. Those placements keep the legend off the data. Numbers outside the supported set should still fall back to the upper right corner.

Today `layout_legend` works out the legend's width and height from the entry widths and the text height `h`. It then sets two flags: `right` (corner is not 2 or 3) and `top` (corner is not 3 or 4). From these it picks `x0` as either the right inset or the left inset, and `y1` as either the top inset or the bottom inset plus the height. Every number other than 2, 3 and 4 therefore means upper right. Two booleans cannot express a centred position, or one outside the box, so the two-way choice has to go.

I plan to compute the few candidate values once: left and right inset, horizontal centre, outside-right (`box.x1` plus the inset), top and bottom inset, and vertical middle. A table indexed by the position number then holds the left edge and top edge for each place. Entry 0 repeats upper right, and any number below 1 or above the last supported place maps to 1. That keeps today's fallback for 0, negatives and large numbers. A table is easier to check against the numbering than extending the flag logic with more conditions. The three outside places sit flush with the box's top, middle or bottom with no vertical inset, because the inset only makes sense inside the box. The row positions are still derived from `y1`, so they follow the frame wherever it goes. Whether callers leave room to the right of the box for an outside legend still needs a look.

The test should pin down the following. Positions 5 and 7 are centred horizontally, with 5 inset from the top and 7 from the bottom. Positions 6 and 8 are centred vertically, inset from the left and right edges. Positions 9 to 11 start one inset past `box.x1`, and their frames are flush with the box's top, centred on it and flush with its bottom. A number past the last place, such as 12, lands where 1 does.